Backing up onto a backup file that already exists should first ask whether to replace it, and go ahead only if the user agrees. The disk-full backup test needs to expect this question before the disk-full error, with the old backup still intact.

Today ABackupOnAFullDiskSaysTheDiskIsFull pushes bak(), an existing file holding "previous", as the chosen target. It expects prompter.texts() to hold only the disk-full error. So nothing in that path asks before the old backup is overwritten. The window's backup flow probably has to raise a replace question through the same prompter, so that it is recorded and answered like any other message. I check the prompt in this test rather than trusting a native file dialog's overwrite check, which the fake prompter never exercises. The question text is "“a.bak”已经存在。\n要替换它吗？" and it comes before the error.

The test assumes the fake prompter answers with the box's first button and that this means "replace". I will note that in a comment. The write then goes ahead, shortWrites must stay above zero, and the disk-full message and the "No space left on device" log entry still follow. The key edge case is that a failed write after agreeing must still leave bak() reading "previous". Other backup tests that aim at an existing file probably need the same extra expected text, so they still need a look.